The single-instance test for the main window's MDI area checks its result by counting how many times each registered window factory runs. That ties the test to how the main window calls its factories, not to what a user sees. It can fail or pass for the wrong reasons if factory calls change without any visible difference. The test should instead check what the MDI area shows. Reopening an open entry must reactivate its existing frame. Once a window unloads itself, its frame must go away, and the next trigger must open exactly one new frame.

Right now `Registra` hands `RegistraFinestra` a lambda that captures `this` and bumps `create[nome]` before building a plain QWidget named after the entry. `unaSolaIstanzaPerFinestra` then asserts that the Ristampa factory ran once after the toolbar click, and twice after the window unloaded and was triggered again. The fixture also keeps the `create` hash as a member and clears it in `init`. So the test pins an internal detail, the number of factory calls. What actually matters is that the MDI area never holds two frames for one entry, and that a frame whose window unloaded itself does not linger.

I want to drop the hash completely: the member, the clearing in `init`, and the capture of `this` in the lambda, which then only needs `nome`. The toolbar step already checks that `activeSubWindow()` is still the saved `ristampa` frame, so that step is fine without the count. For the unload step, the current code watches the inner widget through a QPointer and then waits for one subwindow. I'd rather watch the QMdiSubWindow itself. The promise is that no empty frame is left behind, and a guarded pointer to the frame turning null says exactly that. Waiting on the widget alone would not catch a frame that outlives its contents.

After the frame is gone, triggering `mnuFileRistampa` again should give two subwindows. The other surviving frame is, I believe, the one opened by the Importa entry earlier, since the count was two before the unload. So two frames show that a new Ristampa frame was built without duplicating anything. One thing I still need to confirm is that the new frame appears synchronously on trigger. If it does not, a plain compare could be flaky and a QTRY form would be needed.